The telemetry viewer can write every record of a run only to a fixed all_orvanel.csv in the current folder. There is no way to get a CSV meant for plotting, and the user cannot pick where it goes. I want a menu command, "Export CSV for Plotting...", that asks for a file name in a save dialog and writes the whole run there. It should be enabled exactly when the other write commands are. The command's file prompt must also be replaceable in tests, so the export can be checked without a real dialog.

Right now the main window already takes its open-file prompt through a LogChooser interface. MakeDialogLogChooser gives the real dialog, and tests pass their own. Write CSV File and Write TLM File take no path at all, because the session decides where each one goes. The new plotting export is the first command that needs a user-chosen save path. A direct call to QFileDialog::getSaveFileName inside the handler would make it impossible to drive from a test. So I am mirroring the LogChooser pattern with a small SavePathChooser. Its Choose method takes a parent, a title, a suggested name and a filter, and returns nullopt on cancel. MakeDialogSavePathChooser supplies the real dialog.

I am not adding the chooser to the constructor next to the LogChooser, because that would break every existing caller. Instead the constructor installs the dialog version, and a SetSavePathChooser setter swaps it out. That follows the same style as SetProgramStarter.

The handler, WritePlotCsvFile, has to do nothing if commands are not currently allowed. It also has to do nothing when the chooser returns nullopt. Otherwise it hands the path to the session's plotting writer and refreshes. The path should go through QFile::encodeName so that names outside ASCII come out right on disk. The action needs an object name so tests can find it, and Refresh must enable it alongside csvAction_.

Tests should cover four things:
- With a fake chooser, the chosen file is written.
- A cancel writes nothing.
- The action is disabled while a run is busy, assuming CommandsAllowed is false then.
- The suggested name and the filter reach the chooser.